Several store sources declare file-local helpers under the same names, such as a `kSignature` constant in an anonymous namespace. When those sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build breaks. The full-text database file should build cleanly alongside the others. Its file format and the signature it writes and checks must stay exactly as they are.

In this file, `kSignature` holds "SignatureVolltextDB" and `kSignatureSize` is its length without the terminating NUL. `Save` writes those bytes after the header and the word segment. `Load` reads them back into a buffer one byte larger, so the text is NUL-terminated and can go into the "Signature %s ungueltig" error message. It then compares with `memcmp`. An anonymous namespace only keeps names apart between separate translation units. The DynContent and Notification databases probably define their own `kSignature` and `kSignatureSize` with different strings, so merging the sources gives redefinitions.

Sharing one constant doesn't fit, because each file's signature text differs. That is unlike the duplicated 32-bit loaders, which all share the `LoadLE32` name and can move into a common header. Nested named namespaces would also work, but they add noise for three constants. The simplest route is to give each file its own prefixed names and leave the values alone.

The one hard constraint is that the written bytes and the size stay unchanged, or existing index files stop loading. The extra NUL slot in the `Load` buffer also stays. Other file-local names here, such as `kIndexVersion` and `CIndexFile`, may need the same check against the other sources.

A test should check that a save/load round trip succeeds, that the file ends with the literal signature bytes, and that a corrupted signature still fails with the same message.